The history file tests have grown into many tiny cases. Each one builds its own file to pin a single fact, which makes the suite slow to read and hard to keep in step with the other test suites being tidied the same way. I want the same behaviour covered by fewer, broader tests. One gap needs closing too: only one corrupt item count, a huge positive one, is checked. Negative counts, a file too short to hold the count, and a record whose text runs past the end should also fail cleanly, without allocating and without keeping entries.

Today each property of THistoryData has its own test. There is a missing file created as four zero bytes, a missing file raising EInOutError with the "ファイルが見つかりません" message, lengths of 256 and -1 refused with ERangeError, a zero-length file loading as empty, and an emptied list saving as four zero bytes. Further tests cover trimming on reload, case-sensitive IndexOf, PutHistoryFirst moving without duplicates, PutHistoryFirst not saving when nothing changes, the cut form of overlong texts, and the year 1 and 9999 date bounds. Most of these repeat the same setup of constructing, loading and adding a few texts. I want to fold them into a handful of tests that each tell one story, and keep every assertion that carries meaning.

I'm grouping by what the facts share. File existence, creation, the empty file and the length range all belong to construction, so they go into one test. I keep the missing-file attempt inside a try and use ADD_FAILURE rather than FAIL, so the later checks in the same test still run. Trimming fits onto the end of the round-trip test: I add a third entry to the reloaded history and check GetText(2). The date bounds join the existing HistoryWhen test. The IndexOf and PutHistoryFirst tests become one scenario with maxLength 10. First I add "one", "One" and "three", then check that IndexOf("One") is 1. Putting "one" or "" first must return false, and the file must still be exactly as created. Putting "three" first moves it.

The overlong case changes shape in the merge, and I need to reason about it carefully. Once "abcdefghijXYZ" has been put first, its cut form "abcdefghij" is already first. So putting "abcdefghijQQQ" first must now return false, and the count stays at 4. That asserts something slightly stronger than before: the cut form is found again and nothing is saved. A reload from disk then confirms the saved order, with "abcdefghij" first and "three" second.

The real addition is the bad-count coverage. I'm turning the single huge-count test into a parameterised HistoryBadCount suite over hex file contents. The cases are 7FFFFFFF little-endian, all-ones and 0x80000000 (both negative as a signed count), a huge count followed by a couple of stray bytes, a three-byte file shorter than the count field, and a count of 1 whose record declares 0xFF text bytes that aren't there. Each case must raise EHistoryDataError and leave GetCount at 0. Before relying on this I still need to look at Load. It may check count against the remaining file size only for positive values, and a negative count could slip through, either skipping the loop or being used as a size. A file shorter than four bytes must also give EHistoryDataError, not some other exception. If Load fails any of these, it needs fixing rather than the test being loosened.

The separate test for a short file keeping the entries it read before stays as it is. It covers a different contract from the bad-count cases, where nothing may be kept. I must not blur the two.

The other suites are being consolidated in the same spirit, so the pattern is consistent. After merging I'll count the assertions against the old ones to be sure nothing quietly dropped out. Trimming, case sensitivity, no save on a no-op, the cut form and both date bounds should all still be asserted somewhere.